Every simple warning box in the application is built by spelling out the same five-part message: caption, text, an "&OK" button label, a button count of 1, and the exclamation icon. This is repeated in the form model, the usage-log batches, the import source form, the category applier and the password check. It is noisy, and one slip in the button label or icon would make a warning look different from the rest. A single short way to say "show an OK-only warning" is wanted, with exactly the same result on screen.

Today FormModel builds these warnings in four places: when a typed value fails to parse in edit, when a required control is left blank on OK, when a control's check callback returns a problem, and when the definition's beforeSave hook objects. Each one constructs Message{caption(), text, u"&OK"_s, 1, Message::Icon::Exclamation} by hand. Other callers do the same, including UsageLogBatches::stop, the refuse lambda in ImportSourceForm::accept, CategoryApplier::run when the transaction won't start, and checkPassword. I plan to add a static Message::alert(caption, text) that returns exactly that message and to point every call site at it. I prefer a named factory over default arguments on the aggregate. Defaults would still leave callers writing positional fields, and "alert" says what the message is for. The helper lives on Message itself, not in FormModel, because the callers sit in unrelated classes.

The behaviour around each warning has to stay exactly as it is. edit still calls notify() and returns Failure{owner->field, true}. checkControl still skips the required-entry warning in Mode::Editing and keeps formatting it as "%1 is a required entry.". save still returns false. Other dialogs that use different buttons or icons keep their explicit construction, and I still need to search for any remaining hand-built OK/exclamation messages. A test should use a recording prompter and confirm that alert produces caption, text, "&OK", 1 and Exclamation exactly. It should also confirm that a failing check or beforeSave still produces one such prompt.